The shared test support header for the library fixture still carries two helpers, one that writes only a package's document file and one that lists record ids in order, and nothing uses them. Dead fixture code confuses readers about what scenarios are covered, so it should go.

Alongside putPackage, the header defines putDocument, which writes just "document.json" with the "quillstone/document" format to mimic an in-place edit or a sync tool delivering that file first. It also defines idsOf, which pulls the "id" string out of each record in a json::array. As far as I can tell, no remaining test calls either one, probably because the tests that needed them were reworked or moved elsewhere. Keeping them suggests coverage of a document-only arrival that the suite may no longer exercise.

I could leave them in case they are needed again, but they are short and easy to bring back if a test wants that scenario. So I am deleting both and keeping putPackage, writeText and LibraryFixture as they are. Before I do, I will search the whole test tree for putDocument and idsOf, since any caller in another file would stop compiling. No new test is needed; the suite only has to build and pass as before.